Reading a large cache (100,000 events) through the ODBC block reader still costs more than it should. Every cell is turned into a QVariant, and every text is copied into a QString, before the caller converts it again into its own form. Each value should go from the driver's buffer to the caller's form in a single conversion, so the bulk read gets faster.

Today COdbcBlockReader::Read hands onRow an array of QVariant, one per column, shaped the way Qt's driver would shape it: an int, or a qlonglong when the number does not fit 32 bits, a QString for text, and a typed null. rowValues builds these for every row of every block, so each text is converted into a QString that the caller then takes apart again. CRecordset::ReadRows also checks every number with FitsLong on that QVariant. I want onRow to receive a CRowView instead, a view of cells that points into the bound arrays, so the caller reads a number or a text straight from the buffer.

A text longer than its array is fetched whole. Its string needs an owner that lives as long as the row being handed over, so each Bound keeps a `whole` QString for that. The range check moves to row.FitsLong. A NULL and a text in a number column must still pass that check, as they did before. Some callers still want QVariant, so the QVariant overload of ReadRows stays and fills its values from row.Value. The Long, Text and Bool helpers in the base class then have no use and go. bindColumns should take the block size as a parameter rather than kBlock, so the size can be measured.

Tests should pin down several cases for both the block path and the Qt path: NULL numbers and texts, an overlong text, a number just outside the 32-bit range, which must fail with its value in the message, and a number stored in a text column.